Refreshing the message lists loses what is already there when the server can't be reached or refuses. A failed refresh of the direct lists, or of the notice list, leaves an empty list and an error box, even though the messages were loaded fine before. A refresh that fails on its very first request should leave the list as it was. A successful refresh should still replace the list with fresh contents.

Today getMsg clears the list for any type other than DMsgInform before it sends anything. getMsg_inform clears msgsInform up front, then calls getMsg for the unread and then the read notices. If the first page request fails, the caller has already thrown the old messages away. So the user sees the error box and an empty list, and for notices a second request still goes out and can raise a second box. The cause is simply that the clear happens before we know a reply came back. I move the paging into a helper that takes a replace flag and empties the list only once the first page has arrived. I prefer that to building a temporary list and swapping it in, because the page loop already appends into the live list. For notices, the first call replaces and the second appends. The helper also reports whether it failed on the first page, so getMsg_inform can return 0 and skip the read request.

There is an edge case. A failure on a later page still leaves a cleared, partly filled list, and the function returns the count read so far. The same happens if the unread notices succeed but the read ones fail. I accept both, since fresh data did arrive. getMsg's signature is unchanged, so its callers need no change, and the header needs the private declaration. Tests should pin down several cases. A first-request failure leaves each list untouched. Success replaces the list rather than appending to it. A notice refresh whose unread request fails leaves msgsInform unchanged, returns 0 and sends no second request. Unread plus read on success gives the combined list and count.